A race goes untested and is probably mishandled. The user picks an entry in the micro-program list while the panel is still waiting for the name of the entry it means to select. If that name arrives before the pick's notification runs, the user's pick should stay selected and be sent to the instrument. The test mouse helper cannot stop between the click in a popup and the popup's closing, so the race cannot be staged in a test.

Right now `PanelMouse::chooseInPopup` does several things in one call. It waits for a popup and sends the down/up events to the item's centre. Then it pumps the message loop until the popup is gone, parks the pointer and settles. That pumping runs the list's change notification, so a test never gets a chance to post an incoming name in between.

I'll split it. A new `clickInPopup` waits for the popup, clicks the item, parks the pointer and returns true at once. `chooseInPopup` becomes `clickInPopup` followed by the pump-until-closed and `settle()`, so its behaviour for existing callers should stay as it is. Alongside this, the scenario needs `waitUntilPosted`, which waits for the link's marker without dispatching. The name can then be queued behind the pick.

On the panel side, `showListEntry` must treat the waited-for id as selected only while nothing is selected yet. That way a pick made in the meantime wins. The test should pin down four things: the selected id stays 2, the text reads "02  B", the wire shows the program change for 1, and a later program-change report still takes over.